When the system refuses to start the background thread that runs helper programs, the program only gets a Qt warning and carries on. Later work then waits on a thread that never runs. The wanted behaviour is that the refusal is reported as a clear failure naming what it blocks, the way other thread refusals are, instead of a silent hang.

Today the RunnerThread constructor names the thread and creates a context object, moves that object onto thread_, and starts thread_ only afterwards. QThread::start only warns when the system refuses the thread, so nothing checks whether it runs. Any work posted to context_ would then wait forever, because no event loop ever exists to process it.

I want to start thread_ first and check isRunning() right after. If it is not running, I throw ThreadRefused with the purpose string "das Starten von Hilfsprogrammen". Several other thread starts in the project are converted to report refusals in this same form. Starting before creating the context also means that on failure no orphaned QObject is left and no post routine is registered. Moving the object onto an already running thread is fine in Qt.

Callers that build the shared runner probably need a look, so that ThreadRefused reaches the existing refusal handling and is not swallowed. Inside RootModel::built that handling is endForRefusedThread. A test should show that a refused start throws and registers no shutdown routine, and that a normal start still delivers posted work.